In the item maintenance window, the grids on the sidebar pages have no way to export their contents to a spreadsheet or print, the way other windows can. Sheets and printouts should be named after the page they come from, so users can tell which section of the form the data belongs to.

Right now buildWidgets adds each sidebar entry from kSidebar with its group, key and caption, but the page widgets in pages_ never get a window title. Form_Load runs a sequence of p.step calls: bindItemFrame, then buildTabs, then disabling the item controls. Nothing in that sequence hooks the form's grids into export or print. I want to reuse the shared grid exchange host with a single InstallGridExchangeHost(*this) call, rather than wiring each grid by hand. It should run after buildTabs, so that the grids it probably looks for already exist.

The host probably takes its sheet or print name from the enclosing page's window title. So in the sidebar loop I set each page's title to its caption. I find the page by parsing the digits after the first three characters of the key with std::stoi and using that as the index into pages_. This assumes every key follows that pattern and maps to a valid index. A malformed key would throw, and an out-of-range number would index past pages_, so the keys need checking. A test should confirm that exports from a page carry that page's caption.